Opening a large JPEG in the image editor is slow because the whole photograph is decoded at full resolution, even though the editor only ever shows it in a small image area and fills a slot of known size. Big camera files make the hourglass linger and use a lot of memory for nothing. The editor should get a JPEG decoded only as large as it needs, still turned upright, while knowing the photograph's true full size so that its enlargement indicator and crop stay correct. Other formats may keep reading whole.

Today ReadPhotograph maps the file, sends HEIF to DecodeHeif, and hands everything else to ReadWithToolkit. That function opens a QImageReader, rejects headers that are too large, allocates a QImage of the full stored size through AllocateQImage so the decoder fills large pages in place, reads, converts to sRGB and turns the picture upright with Upright24. The result is always the full picture. The editor's PrepareFile calls ReadPhotograph and works on that bitmap, even though what it displays is bounded by G::Image and the slot dimensions.

The expense lies in the full decode. The JPEG decoder can reduce by 1/2, 1/4 or 1/8 in the frequency domain, and Qt exposes this through setScaledSize when the size is an exact divisor. So I plan a separate entry point that takes a minimum width and height and picks the largest of 8, 4 and 2 for which the stored size divided by the factor still covers the request. When nothing is asked (an empty size) or the stored size is unknown, the factor is 1. The request is in upright terms, but the stored size is not, so for an EXIF rotation of 90 degrees (TransformationRotate90 among the reader's transformations) I transpose the request before comparing. I use integer division, which matches the size I pass to setScaledSize.

I keep ReadPhotograph as a thin wrapper asking for 0 x 0, so existing callers and ReadPhotographFile behave exactly as before. The reduced reader returns the photograph, the factor, and the full upright width and height. For a reduced read, the full size comes from the header size, transposed when turned. For an unreduced read, including HEIF and non-JPEG files, it is the size of the decoded bitmap. HEIF stays unreduced: it is turned by its decoder and has no such shortcut here. When I reduce, I skip the preallocation, since it is sized for the full image and the scaled read produces its own. The IsTooLarge checks and the profile handling stay as they are.

Edge cases: a request larger than the picture in either dimension gives factor 1. A request that exceeds a factor's size by a single pixel must drop to the next smaller factor, so the comparison is >= on both axes. Non-JPEG formats never reduce, even with a small request. Negative arguments are clamped to 0, which means the whole picture.

The editor has to change with this. PrepareFile asks for at least the image area and the slot's larger side in both directions, so the result holds either orientation. It then records the file, the factor and the full size. UpdateIndicator and the crop computation must measure against the full size rather than the working bitmap's width. Edits such as gray and optimize should probably be recorded so that they can be replayed on a full decode later, and cleared on Start and on Original. PrepareBitmap sets factor 1 and the source's size.

A test should encode an 800 x 600 JPEG with four coloured quadrants, plus a copy with EXIF orientation 6 and a PNG copy. It should check the factor, the returned size and the full size over a table of requests, including the off-by-one boundary, 0 x 0, the turned file with its transposed request, and the PNG. It should also sample the quadrant colours to prove that layout and rotation survive the reduction.